Runs that set the ZV_FLUXES card are rejected today as an unsupported card, so the ZV flux coupling output cannot be used at all. The card should be accepted, and its output should be written at each step, so that later-version input files using it run instead of failing.

At present, init_zv_coupling in this file only checks ms.output.zv_fluxes and calls card_not_supported("ZV_FLUXES"). It is a placeholder reader, like read_superlink_pipes for STORM_SEWER. Because this is the only thing the file does with the output subsystem, it is also the only reason the file includes output_state.h and zv_coupling.h. A real implementation belongs in the output code. The time-series writer will call zv_output_step every step and pass whether the hydrograph step is due. So I drop the stub and its two includes here rather than make this placeholder file grow a real coupling. The real init_zv_coupling probably has to live in the zv_coupling code; I still need to check that it is defined there so the link does not break.

The MapPhase test ReadersOfLaterVersionsNameTheirCards lists ZV_FLUXES as a rejected card, so that entry has to go. The STORM_SEWER entry stays. A new test should check that setting zv_fluxes no longer raises the unsupported-card error. It should also check that ZV output is produced on steps that are not hydrograph steps, not only on output steps.